Several screens that now exist in the app still can't be reached. The routes /categories, /products, /cash, /tresor_management and /settings only open a "pending" placeholder carrying the screen's name. The hidden database settings page and the developer database tool have no route at all. Wire these routes to the real screens so users can manage categories, products, the cash register, the treasury and settings. Settings changes (language, theme mode, primary colour, font) should apply to the running app. The two database tools should close themselves back to the previous screen when done.

Right now the router keeps two tables. pendingScreens() maps a route to a bare screen name and yields a placeholder. builtScreens() maps a route to a Builder lambda that constructs a real widget. /categories, /products, /cash, /tresor_management and /settings are all still in the pending table. The real screens behind them are ready, so leaving them there only hides working features. My fix is to take those five entries out of pendingScreens() and give each one a builder in builtScreens(), including the headers for the screen classes. I shouldn't keep a route in both tables, because it would be ambiguous which one wins.

Most builders are trivial. The cash register, treasury and category screens just get constructed. The product list takes a Flags value; for the desktop /products route I pass {false, false, true}. I still need to check that this is the configuration the desktop list expects. Settings needs more work, because changes the user makes should take effect on the running app and not just be stored. SettingsScreen takes a Callbacks struct, and I fill applyLocale, applyThemeMode, applyPrimaryColor and applyFontFamily with lambdas that forward to MyApp's updateLocale, updateThemeMode, updatePrimaryColor and updateFontFamily. The lambdas capture app by reference. That is fine only as long as the MyApp outlives every screen it builds, which it probably does since it owns the navigator.

Two routes are new: /hidden-db-settings and /dev-db. Both screens signal when they are done, with finished and closeRequested respectively. I connect each signal to the navigator and pop back, but only when canPop() is true, so a screen opened as the first route doesn't leave an empty stack. The navigator is the context object of each connection. That means a connection goes away with the navigator instead of outliving it.

/dev-db should only open immediately after the developer password has been accepted. The builder therefore asks DeveloperAccess::instance().takeUnlock(). If that returns false, it falls back to the same placeholder a pending route would produce, instead of returning null, which the navigator may not handle. That fallback needs the helper that builds a pending screen by name. The helper is defined after builtScreens(), so I add a forward declaration of pendingScreen(const QString&) near the top. Because takeUnlock consumes the grant, reopening the route later without unlocking again lands on the placeholder. That is intended.

Alternatively, I could have wrapped every screen in a generic builder keyed by class. But settings and the database tools each need different wiring to the app and navigator, so explicit lambdas in the existing Builder table match how /depots and /production are already done and keep each route readable.

The router test has to follow. Its list of routes expected to show a pending placeholder includes /settings, which no longer holds, so that entry goes. In its place the test should open /settings and check that the current widget's class name is SettingsScreen. The remaining pending routes (/pos, /facturation/form, /mobile-login, /roles-permissions) still produce placeholders with their titles. The test should also confirm that every route still resolves through hasRoute, now that five have moved between tables. A check that /dev-db without an unlock yields the placeholder would be worth adding too.